The standalone window test that types a seed, locks a lane, regenerates and undoes is flaky on slow machines, for example a sanitizer build on a busy CI host. Each step waits only until some pixels in one area have changed and the screen has then held still for a moment. A slow app can pause half way through acting on an input, so the test sometimes checks a half-drawn frame and fails. Each step should wait until the window actually shows the state that step is about to check, while still giving up within a bounded time.

Today each step calls `screenshotAfterChange` with a before image and one area. It polls for up to 15 seconds until that area differs from the before image at all, then for up to 5 seconds until two screenshots of the whole editor agree. After typing, it waits on `seedField` alone, but the checks that follow also expect more than 500 changed pixels in `grid`. If the seed field redraws first and the app then pauses before the grid repaints, the "held still" test passes and the grid check fails. The lock step waits on any change in `lock`, not on the gold accent being lit. The undo step compares against `regenerated`, yet it asserts equality with `locked`.

The fix is for each step to pass its own predicate to a general `screenshotWhen` helper. The helper keeps polling until the predicate holds on the latest frame and that frame matches the previous one, within one bounded wait. Stretching the existing timeouts would not help, because the problem is the "changed, then stable" rule, not the timing. For typing and regenerating, the predicate is the same pair of thresholds the EXPECTs use: more than 20 pixels in `seedField` and more than 500 in `grid`. For the lock, I pull the gold-pixel count into a `goldIn` lambda so the wait and the assertion share it. For undo, the predicate is zero changed pixels against `locked` in both areas. That mirrors the EXPECT_EQs and waits for the real restored state, not just any change from `regenerated`.

Edge cases matter. The helper has to start with an invalid image and require both frames to be valid before it compares them, so that the first poll cannot count as "still". If the app never reaches the state, the helper returns the last frame, and the EXPECTs then fail with their messages instead of the test hanging. Keeping the predicates identical to the assertions means a successful wait always yields a frame that passes. I keep `screenshotAfterChange` as a thin wrapper over `screenshotWhen` so other tests that call it still build. Its bound changes to a single 30-second wait, and I should check that this suits those callers.

The test itself pins down the behaviour. Each frame it checks must really show the typed seed and new pattern, the lit lock, the regenerated seed and pattern, and an exact restore on undo. With these predicates, a slow build should no longer produce spurious failures.